The preview pane contract still makes every target pump messages and keep time, even though drawing the pane only needs to see the pane. Pumping and the clock should be separate concerns, and the pane's contract world and tests should cover pane behaviour only.

Right now the fake pane world does two jobs. MakePane resets the fake's pendingMessages and dispatchedMessages counters. PostToPane queues a message by bumping pendingMessages, and MessagesHandledBy reports dispatchedMessages. These exist only so the contract tests can check that ProcessMessages dispatches what is queued and returns when nothing is waiting. DrawPreviewPane is moving to take the target, a message pump and a clock as separate arguments. The fake's ProcessMessages and WaitForMessages then just log and advance time, and the counters go away. The queued-message helpers in this world have nothing left to drive, so I drop them, their declarations and the Win32 counterparts with their test message and per-window map.

I could keep the helpers and move them onto the pump. But the pane contract should not promise pump behaviour, so its tests for dispatching and for pause timing go too. Whether that coverage needs to live again under a pump or clock contract still needs a look. Tests of DrawPreviewPane should still show that a hidden pane waits through WaitForMessages on the shared fake time line, and that Drawing() filters those entries out.